The engine's command line prints straight through the Python interpreter's printing, so it cannot run without an interpreter or be tested on its own. Let the caller decide where the lines go, so that a plain C++ program can run FLASH and CHECK and keep the output it prints.

Right now `command_line(words)` and `run_quietly(mode, words, input)` hand their lines to a `Reporter`. The `Reporter` prints through `say` and `say_to_stderr` from the adapter's printing header, and that header belongs to the Python-facing side. So the engine can only run inside the module. A simple fix would be a global sink that can be swapped, but runs can happen on several threads of one process, which is why the hidden-sibling counter is becoming atomic. Passing a `Host&` down through both entry points into the `Reporter` is the cleaner choice: each call gets its own printer, with no shared state.

Both declarations in this header take a `Host&`. The `Reporter` keeps a reference to the host and routes lines, stderr text and the JSON dump through it. The Python bindings build a host of their own and wrap each call. In quiet mode nothing should reach the host. A test should run FLASH through `command_line` with a host that collects lines, then check the exit status and the checksum line it printed.